The test helper ShrinkDirectly divides each box's channel sums by the box's pixel count. Nothing guarantees that count is nonzero, so the code can be flagged as a possible division by zero. I want that risk gone without changing the reference results the tests compare against.

ShrinkDirectly is a plain box-filter reference. For each target pixel it sums R, G and B over the source box from x0 to x1 and y0 to y1. It then divides by n = (x1 - x0) * (y1 - y0), rounding to nearest by adding n / 2. The helper is only used to reduce an image, so every box should hold at least one source pixel and n should never be zero. That depends on how the bounds are computed, and the division does not show it. A checker probably cannot prove it either, and an empty box would crash the test.

I will clamp n with std::max(1, …) and add a comment saying that a reduction gives every box a pixel. This needs the algorithm include. An assert or skipping empty boxes would also work, but both add branching to a reference helper. The clamp cannot change any result when n is at least 1. If a box were ever empty, its sums stay zero and the pixel comes out black instead of crashing. Existing comparisons against ShrinkDirectly should keep passing unchanged, so no new test is needed.